Rendering a large byte stream keeps a record of every decoded command, and that list can be many times the size of the stream itself, so memory use blows up. A file made only of bad bytes also gives one problem record per byte. Memory should stay bounded by the stream, and the problem report should stay readable.

Right now RenderStream calls DecodeStream up front and stores every Command in rendering.commands. It then walks that list to count problems and run the model. ReportProblems walks the same full list to print each problem command. For a stream of short commands, that list costs far more memory than the bytes themselves. I'll decode as I go instead: DecodeCommand at an offset, run the model, then advance by command.length. The full list is kept only when the caller passes keepCommands, which defaults to false. Keeping it as an option, rather than dropping it entirely, lets callers who really need the dump still get it.

Problems are still counted in full, but only the first kMaxListedProblems are stored in problemCommands. The check is the pre-increment count <= kMaxListedProblems, so exactly 1000 are listed. ReportProblems needs to switch to problemCommands and print a total line when the count runs past what was listed. A test should check the problem total, the cap on the listed problems, that commands stays empty by default, and that pages come out the same either way.